When I save an arena into a pk3 and it takes the place of an existing entry, the pre-save check should forget that entry's problems because the entry will be gone. For entry names that aren't plain UTF-8 this goes wrong: the old entry's findings still show, and the new entry's name is altered before it is checked. Entry names should be handled exactly as the archive stores them.

Right now, in the archive branch of Form1::gameReadsItOrAuthorGoesOn, both the new entry and the replaced entry are turned into QStrings with QString::fromUtf8 before checkArenaToAdd or the comparison uses them. For a name with bytes that aren't valid UTF-8, that decode is lossy: checkArenaToAdd gets a name that may not match the entry in the pk3. The erase_if filter also compares finding.entry against a decoded string. If the gamecheck side probably writes entry names into findings through its own display rule, the two strings can differ, and findings about the replaced entry survive. My fix is to pass target.entry to checkArenaToAdd as the raw bytes, so the lookup is exact. For the filter, I'll build the comparison string with gamecheck::shownName(target.replaced), the same rule that probably produces finding.entry, so both sides are spelled the same way.

I need to check whether checkArenaToAdd already accepts a byte array or needs its signature changed. I also need to confirm that findings really name entries through shownName, otherwise the filter still misses. The empty-replaced guard stays as it is. A test should save over an entry whose name has invalid UTF-8 bytes and assert that no finding for it remains. A second test should confirm that ordinary ASCII names behave as before.